The log manager picks the day's file once, when it is constructed, and writes every later line there. A recorder left running across midnight keeps appending to the first day's file for as long as it runs, and files older than three days are only cleared at startup, so a week-long session ends up with one huge file and stale logs never go. Lines written after midnight should land in that day's file, and old files should be cleared as each new day begins. It should be possible to test this without waiting for a real midnight.

Right now the constructor builds the file name from QDate::currentDate() and calls remove_old_files with QDateTime::currentDateTime() only when the Logs directory already exists. It opens the file once, and run() writes into that same file_ for the whole life of the thread. Nothing ever looks at the date again. The three-day cleanup is therefore a startup-only affair, and the file name never follows the calendar. That is the whole cause: the date is read only in the constructor.

The fix I want is for the log thread itself to check the date before each line, because that thread owns file_. When the day differs from the day the file belongs to, it closes the file, opens the new day's file and removes old files, passing them the same `now`. I'm choosing this over a timer or another thread firing at midnight, which would need to touch file_ from outside the log thread and would drag file_ under the mutex. Checking per line costs one clock call, and the cost is small next to the line pacing. I'll keep the file's day in a member, fileDay_, and factor the name building into a helper so the constructor and the rollover share it.

A few edge cases need care. First, if the new file cannot be opened, I'll clear fileDay_ so the next line tries again, and write nothing meanwhile, which means guarding write_line with file_->isOpen(). Second, the final drain after running_ is cleared also needs the rollover check and the same guard, so the closing line lands in the current day's file. Third, file_path() is callable from any thread but now changes under the log thread, so it can no longer read file_->fileName(). I'll keep a copy, filePath_, guarded by mutex_, and update it inside the lock.

For testability, the constructor takes a clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. This is added as a trailing parameter so existing callers stay unchanged. Both the constructing thread and the log thread call it, and I'll note that in the header. The test should age a file three days so it survives startup, then write a line and check it lands in today's file. It then shifts the clock a day forward and writes again. After destruction, today's file should hold only the start line and the first message. Tomorrow's file should hold the second message and the end line, and the old file should be gone.